When a batch renders several files through one plug-in process, each file's stream ring is still sized as if it were the only file. That size balances the cost of touching fresh ring pages, which a reused process has already paid. Files served by a kept process should get a layout that fits that case, so batches run faster.

Today layoutFor takes the plan, the file's channel count, the block size and the frame count, and picks the slot size from the frame count and the block size. The comment gives the reason: every chunk costs a request and its answer, and every page of the ring is a first touch in both processes. For n frames the two costs balance near slots of sqrt(256·n) frames, no slot holds more than a third of the file, and slots are whole blocks in a power-of-two count, so that the files of a batch can share one ring. When renderStages reuses a bridge that is ready, or keeps a process for the next file, those page touches were paid once for the whole batch. The balance then tilts toward fewer, larger chunks, and the current sizing wastes round trips.

I will add a trailing `kept` parameter to layoutFor that defaults to false, so callers that pass nothing behave as before. renderStages works out ringKept as process.keep or a non-null ready bridge, and does so before it replaces the bridge. streamFile passes ringKept through. For a kept ring I want the fewest chunks, and the one-third cap stays so that the three stages still overlap. The power-of-two block count also stays, and I need to check that a kept file's layout still matches the shared ring. Tests should pin down that kept and unkept layouts differ for the same input, that kept slots never exceed a third of the file, and that the default leaves today's numbers unchanged.